Ending a paint stroke commits the stroke's whole bounding rectangle to the layer. A long diagonal or sparse stroke has a large box but changes only a little of it, so finishing the stroke does far more work than needed. The commit should cover only the parts of the buffer the stroke actually changed.

Today `TPaper::commitFlowRect` clips the rectangle against the flow buffer. When committing, it then works over the whole rectangle. It already keeps tiles the buffer left unchanged unallocated, but it still has to visit every part of the box. `RefreshStrokeRect` knows exactly which rectangles a stroke repaints, so I want `TFlowImage` to remember them. A byte per 32 × 32 block is cheaper and simpler than a growing list of rectangles that may overlap. `MarkTouched` sizes the grid from `colour`'s width and height and reallocates it when the number of blocks across or down changes. If allocation throws `bad_alloc`, it drops the grid, and the commit falls back to the existing whole-rectangle path.

On commit, I walk only the blocks inside `rect`. I skip unmarked ones, clear coverage in each marked block, and clamp the block to `rect` before `WriteChanged` and `Compact`, so partial edge blocks stay correct. The marks must be cleared on every exit: the empty-rectangle early return, a cancelled stroke, and the fallback path. Otherwise stale blocks leak into the next stroke. The header needs `<vector>` and private storage. Tests should check that a sparse stroke commits the same pixels as before, that cancelling leaves no marks, and that a buffer resize still works.